The add-on manager keeps, per add-on kind, the caption of the window it found and an image counter. Its own thread writes these while other threads read them through Window(), so reads can race with writes. Make these cross-thread reads reliable without changing behaviour.

Today FHandle is a plain array of QString. AddAddon assigns an entry on the manager's thread, while Window() and Post() read it, and the comment on IAddonJobs says any thread may call in. A QString copied while another thread is assigning it is a data race. FImageCount is a plain int32_t incremented in SavePicture. I can't yet tell whether that is ever called off the manager's thread, so that still needs a look.

I'll add a mutable std::mutex next to FHandle. Window() does its range check first, then takes the lock for the copy. AddAddon's write goes under the lock. Post, AddKMMRec and AddGifAnimeRec will go through Window() rather than indexing FHandle directly, so no read can skip the lock. Post should take a single copy and use it for both the empty check and the send. That keeps the lock out of PostMessage.

For the counter, a std::atomic is cheaper than a lock. SavePicture's separate increment and load can still interleave with a second caller, though, so file numbering isn't strictly unique. A test should read Window() concurrently with AddAddon, under a thread sanitizer if possible.